A script can append to a text list or push command arguments without limit. A looping script grows memory until something breaks. Text lists and command arguments should be bounded the way the game's fixed buffers are. Passing a bound should stop the run with a clear fault that names the list or command, the bound and the pc.

Today `EventRun::step` turns each failing `CoreResult` kind from `execute_core` into a fault. It handles the existing kinds, such as a bad text-buffer number or a string outside the script, and opcodes 129 and 130 append to a text list with nothing stopping them. Command 135 takes however many arguments the top of the stack claims, capped only by the stack's size. I am adding three kinds to `CoreResult`. `TextListItems` and `TextListBytes` carry the list number in `value`, and `Arguments` is the third. `execute_core` checks them before it mutates anything, using the limits `text_list_most_items`, `text_list_most_bytes` and `command_most_arguments`. This file only has to map each new kind to a fault whose message names `core.value`, the limit constant and `in.pc`. The switch has no default, so the compiler flags any kind I miss.

I keep the checks in the core and the wording here, the same split the existing kinds use, so the other machine gets the same bounds. Tests should cover the 65th item, a text that pushes the byte count over 4096, a command whose count exceeds 16, and the exact fault text in each case.